Bodies created with unequal radii on different axes should behave as true ellipsoids in Bullet collision checks. Each axis should reach exactly its own radius. Today this is not reliably checked, and a wrong shape would make contacts report touches that did not happen, or miss real ones.

A Body takes a Vector3 of per-axis radii, and with the Bullet layer an ellipsoid is probably built from a sphere with scaling applied. Whether the scaling is set correctly, and whether the collision margin inflates the shape, still needs a look in the layer's shape construction. Probably the margin or the scaling is applied so that the axes do not reach their true extents. Then a probe near the boundary either collides early or passes through. A non-uniform sphere is the obvious path, but a margin-free one, or a convex hull, may be needed to get a tight boundary.

The test should fix exact reach along each axis. The ellipsoid has radii 2, 0.5 and 1 at the origin. The probe is a small sphere of radius 0.25. Placed at center distances of 2.2, 0.7 and 1.2, the probe overlaps by 0.05, so each case must report touching. At 2.3, 0.8 and 1.3 there is a 0.05 gap, so each must report no contact. That tolerance is small enough to catch a default margin or a swapped axis. Gravity is zero in the Physics setup, so the collide result depends only on shape and position.